The timer readout that TimerFuncs::EndTimer() shows in its message box builds its "%f"-style text with a private one-off helper. Every other formatted message in the code probably goes through the shared text formatting. I want this readout to use the common path as well, so that all fixed-point output behaves the same way. The text must stay exactly as it is today: six decimals, '.' as the point, then "\r\n". It must not change when the process runs under a locale that uses a decimal comma.

Today EndTimer turns the best tick count into milliseconds and passes the result to a file-local FixedSix helper. That helper calls std::to_chars with fixed notation and six digits into a 400-byte buffer, returns "0.000000" if the conversion fails, and then has "\r\n" appended before the text goes to ShowMessageBox. The output is correct and ignores the locale, but it is a second formatter that sits beside the project's shared one in foundation/text.h. It also pulls in <charconv> and <string> only for itself.

My plan is to call FormatString("%f\r\n", ms) and delete FixedSix along with those two includes. I am not switching to snprintf or iostreams, because snprintf follows LC_NUMERIC, and under de_DE it would print "2500,000000". The whole change only works if FormatString treats "%f" without regard to the locale. I need to confirm that in text.h before I rely on it. The "0.000000" fallback goes away with FixedSix, so after this change the shared formatter decides what very large values print. I should check how it handles them. While I am in this file I will also run the formatter over the Delay clamp bodies and Scale, which changes layout only.

The existing test already expects "2500.000000\r\n", and that should keep passing. I will add a test that saves the current locale, switches to de_DE.UTF-8, and skips if that locale is not installed. It then runs the fake clock for 1,500,000 ns, calls EndTimer, and restores the previous locale. It should assert that the message still uses '.' as the decimal point and ends in "\r\n". The wx hooks test that checks the "TimerFuncs::EndTimer()" caption and the OK-only style should not need any change in behaviour.